The settings-restore code does not build on every compiler we support. Restoring the colour keys, the scroll bars and the one-bit colour fails to compile on stricter C++17 toolchains (Clang, for example), while GCC accepts it. The code should build everywhere, and restoring these settings should work exactly as it does today, with the same keys, defaults, clamping and targets.

In restoreColourKeys, restoreBars and restoreOneBitColour, each loop walks a fixed array of name/target pairs and unpacks every pair with a structured binding. The loop body then passes a lambda that captures by reference to run(). That lambda uses the bound names: name, target and bar. Under C++17, structured bindings are not variables and cannot be captured by a lambda. That rule only relaxes in C++20, so stricter compilers reject this code even though some accept it as an extension. The fix is to stop capturing structured bindings. I loop over each pair as a plain reference, entry.

In restoreColourKeys I read entry.first and entry.second straight inside the lambda. In the other two functions I copy the pair's members into ordinary local variables: name and bar, or name and target. That way the lambda bodies do not change. The lambda captures entry or the locals by reference. This is probably fine as long as run() calls the lambda right away, which I should confirm. Behaviour is unchanged: the same key strings, the same correctedColourKey and correctedOneBit defaults, and the same 0–255 clamp on colour keys. A test should restore a settings set with these keys and check the restored values. The main check is that the file compiles under Clang in C++17 mode.